The simulated receiver only knows cold and hot starts. The MediaTek warm restart command, $PMTK102, is treated as a hot start and fixes almost at once, which is wrong. SiRF's $PSRF101 restart is not understood at all. Testers of GPS client software want to exercise realistic warm starts, and reset through either protocol family. They also want the log to say which kind of start happened and when its first fix is due, so that they can check how their clients behave during reacquisition.

Right now the restart lambda in handleLine logs the bare description, calls rx_.restart, and, unless a log replays, pushes the two MediaTek announcements, PMTK011,MTKGPS and PMTK010,001. PMTK101 and PMTK102 share one branch and both map to StartMode::Hot, because the receiver had no warm mode. With StartMode::Warm now in the receiver, PMTK102 can have its own branch.

For PSRF101 I split the lambda. The core restart logs and restarts. A MediaTek wrapper adds the two announcement sentences, and only when restartsAllowed_ is set, so nothing is announced while a log replays. A SiRF module restarts silently, so its branch calls the core directly.

The reset configuration is field 8 of PSRF101. I guard with f.size() >= 9 and isNumber before atoi. Values map as 1 hot, 2 or 3 warm, 4 cold, and 8 full cold, and any other value is logged as unsupported rather than guessed. I move the log after rx_.restart because I want it to include currentTtff(), and that value is set inside restart for every start, not only when a spread is set. The message names the mode through startModeName.

Tests should check several things. PMTK102 should give a warm start. PSRF101 with 1, 2, 3, 4 and 8 should pick the right mode and send no PMTK replies. A short PSRF101, or one with a non-numeric R, should fall through without restarting. An unknown R such as 5 should be logged and cause no restart. The replay path should still ignore all of these commands and send nothing.